The simulator needs a way to step back through executed instructions. It must never step back into a state that no longer matches the machine. Today nothing records that history, and nothing forgets it when the machine changes outside execution. Halt, reset, reloading, new runs and hand edits of registers or memory all make old history meaningless.

The machine state is a bundle of parts: CPU registers, run control, program map, dump layout and document. I am adding an undo log that records what each executed instruction changed. The hard part is not recording. It is knowing when that record stops describing reality. In this file, HaltProgram stops the run and resets CurrentLine, and ResetCPU sets Flags, SP and PC to start-up values. After either one, undoing steps would replay deltas onto a machine they no longer fit, so both must clear the history.

I clear in ResetCPU itself and do not rely on the HaltProgram call inside it. That call only happens when the machine is running, and a reset of an idle machine also changes registers. Other places need the same treatment: starting a run or step session, loading a program, memory fill and copy, WriteMemory, and register or flag edits in the panel. Clearing at every entry point is simpler than trying to validate a log against the current state. Tests should check that the history is empty after Halt and after a reset whether or not the machine was running.